Closing or destroying the duplicates main window can crash or touch freed memory. The table grid and its model still read the document after it has been destroyed. Teardown, and the removal of the key-column strip buttons, should be clean. This matters now that a UI test builds and destroys the window once per test case.

The destructor of TfrmZdvojky is defaulted today. Its members are destroyed first, the document among them, and only then does the QWidget base delete its children. vstTable_ and model_ are children, and they can still reach the document during their own teardown, through view and model callbacks, after it is gone. I would rather not reorder the members or change who owns what. The simplest fix is to delete the grid and then the model explicitly in the destructor body, while the document is still alive. The ordering reason belongs in a comment there.

syncKeyColumns is similar. It hides each strip button and calls deleteLater on it, because the button may be the one whose click is being handled. But until the deferred delete runs, the button stays a child of the window. If the window is destroyed first, the button is deleted as part of that teardown, and I am not sure the pending deferred delete is then dropped cleanly. Setting the parent to nullptr before deleteLater detaches the button from the window and leaves its deletion solely to the deferred delete. The new window test, which resets the window in cleanup after clicking strip buttons, should exercise both paths.